The search benchmarks do not measure the searches that actually hurt. The word searches all start from καί, which is not the heaviest word. The text searches use whole words or a one-letter query that the search dialog refuses anyway. Nothing shows how much result text a search produces, and a heavy query cannot be told apart from a selective one on the figures. I want each search method timed on the heaviest query a reader can really run, plus a selective query as a contrast. Each timing should report its result count and the size of the output, so that work on the engine and on result handling can be judged against realistic worst cases.

Today the benchmark loads the full module, or the sample module when the full one is not built. It then scans the units for the first word with Strong's number 2532, καί, and keeps it in `kai`. Every word-based method (all forms, exact form, Strong) starts from that one unit. The text methods use "слово бог", "son of", "logos", "слово" and "и". The `greek` flag does double duty: it chooses both the result language and whether the text is converted with `Utf8ToCp1251`. Only the result count is reported.

The weakness is that καί is the second heaviest word, not the heaviest. The article ὁ (3588) is the most frequent word of the text. For the exact-form method, the heaviest start is ὁ in whichever morphology code occurs most often, not simply its first occurrence. On the text side, "и" is one letter, which the dialog refuses, so it is an engine ceiling rather than a real case. Two-letter texts like "не", "он", "ou" and "ai" are the real worst cases. Since the engine's output building is being reworked alongside this (appending into a reused line, counting statistics by list entry, a string copier that doubles), the output size matters as much as the count. So I also record `text_bytes` from `result.Text.size()`.

I considered just adding more hard-coded pointers next to `kai`. Instead I collect the first unit of each Strong's number of interest into a map in one pass. In that same pass I tally ὁ by `Mnem`, keeping the first unit seen for each code, and afterwards pick the code with the largest tally. The scan no longer stops early, because it needs the whole text for the tally. That cost falls in setup, not in the timed loop. Each benchmark then takes a small function that picks its start word from the loaded module, or nullptr for methods that need none. That keeps the capture arguments plain and lets a macro cut the repetition of the unit setting.

The text encoding should follow the method, not the `greek` flag. Only the Greek-text method's input is keyboard letters. Everything else is Russian that must go to code page 1251. This lets me run all forms of ὁ with both Greek and gloss output independently of the input encoding. The edge case is a module without the wanted word. The sample module may lack λόγος, or ὁ in some code. In that case the start pointer is null and the benchmark skips with an error instead of searching from nothing. Looking up with `first[...]` on the map inserts a null entry for a missing number, which is harmless here.

I keep the selective cases: λόγος in all forms, exact form at its first place, and Strong. I also keep the two gloss phrases, "logos", "слово", and the one-letter "и", labelled as the engine's own ceiling. Then the heavy and light figures sit side by side, and the "results" counter tells them apart.

There are no assertions in a benchmark, so what needs checking is that each case reports a plausible count and byte size on the full module. The heavy ὁ and two-letter cases should show results far above the selective ones. The exact-form case should show the commonest code's count rather than a rare one. The engine's unit tests, such as the copier doubling test, cover correctness separately.